The headless session tests cover the start and the end of a run without the main window, but nothing shows that the meter session actually polls a meter and gets live readings to a view when no window exists. Only the window-based tests check that the poll timer is active. I want a test that starts the meter session against the scripted serial platform, with a bare view, and confirms three things: live requests go out in their rotation, about once a second, and the wet and outdoor readings arrive at the view in the expected format.

Right now this test file builds a Window fake that implements PortSelectionView and SettingsUi. It exercises startSession and endSession, plus the port items and on-disk settings. It never drives MeterSession, so the live-reading loop is checked only indirectly, through the window tests asserting that pollTimer() is active. For a fake view I need something that satisfies MeterView without filling in nineteen overrides. A NullMeterView base fits: every method is a no-op and liveReadingsPageShown returns false. My LiveView derives from it, answers true for the live page so polling runs, and records setValueLabel calls in a QMap keyed by ValueLabel. That needs QMap, plus MeterSession.h and the ScriptedMeter support header.

The test writes settings with Porta=1 and a password. It then builds SharedState, LiveView, WindowSlots and a FakeComPlatform, with a ScriptedMeter attached to the platform, and starts the session. It waits, with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, until at least four requests have arrived. The first four must be @M, @G, @B, @M, which pins both the rotation and the wrap back to the start. The timer interval must equal PollScheduler::IntervalPolling. Rather than asserting an exact period, I check that consecutive requestedAt stamps are at least 900 ms apart. A coarse Qt timer may fire up to 5 % early, and 900 leaves margin under a one-second interval without being flaky.

For the readings, the view should hold "25,3°C" for Wet and "26,52°C" for Outdoor. That fixes the comma decimal and the differing precision. The exact values depend on what ScriptedMeter replies, so the expectations have to match its script. The test ends with session.stop() so no timer outlives the test.